Rebuilding the indexes of DBDoklad, DBVraceneObaly, DBObaly and DBOperace closes each table and opens it again, so every table's records are read from disk a second time. For large files that adds real time, and it buys nothing: every change to an open table went through the table object, so its memory already matches the file. I want an open table left exactly as closing and reopening would leave it, without rereading the file. A closed table is still opened as before. Tests must show the result matches a real close and open.

Today obnovitIndexy handles each of the four tables the same way. It calls close(), deletes the stale index file through SmazatIndexovySoubor, calls open(), adds the indexes from definiceIndexu and sets the current one. open() goes through TableFile::open, which reads every record of the file into memory. The table already holds those same records, because all writes went through it. So the cost is one full read of each data file that gives nothing new.

What the rebuild really depends on is the state a fresh open produces: no edit or insert pending, no indexes, physical order, standing on the first visible record, and a linked detail following that position. Simply dropping the indexes and leaving everything else alone would not be equivalent. An unposted edit would survive, the cursor would stay where it was, eof could still be set, and a detail would still show rows for the old master row. So I am adding a Table operation that resets state in memory the way close() and open() together do, without touching the file. It cancels any edit or insert, clears indexes_, currentIndex_ and indexName_, and invalidates visibleCount_. It then sets current_ to a sentinel so that the next move counts as a new position and the details follow. Finally it calls masterMoved() when the table is itself a detail, and first() otherwise. It refuses a closed table. It also refuses a table in bulk-append mode, where the memory may not match the file. In Tabulky, a small helper bezIndexu chooses per table: if the table is open, reset it from memory and then delete the index file; if it is closed, delete the file and open it. The header comment for VytvoritIndexy should say that each table ends up as a reopen would leave it.

The edge cases I care about are the ones where close and open differ from "leave it as it is". These are: a table with an index current and the cursor in the middle; a cursor past the end; an edit in progress with a changed field; an append in progress; and a filter. The filter text and the filtered flag survive close() and open(), so they must survive the in-memory reset too. The visible count has to be recomputed under the filter. A deleted record must stay skipped, so the table lands on physical record 1, not 0. A detail linked by Kod must move to the row matching the new current master, or show none when nothing matches.

The test has to check equivalence, not just one expected outcome. For each case I run a setup closure, reset the table from memory, and describe it in one line with a standing() helper. That line covers the record number, state, eof/bof, index name and index count, visible count, the detail's Poradi, and the Kod values in navigation order. Then I run the same setup, do a real close() and open(), and compare against the same expected string. Both routes matching one literal string means they match each other, and the literal also makes the expected state readable. After each case I turn the filter off and walk Kod to confirm that no pending edit or insert was kept and that the data is still C, a, B, A.

The fixture builds five rows with record 0 deleted, plus a DBOperace detail holding rows for A and C, linked on Kod. So the unfiltered expectation stands on record 1 (Kod C) with detail Poradi 21. The filtered one (IDFirmy 2) shows only record 3, B, which has no detail row. Cases run in sequence on one table, and the filter case comes last, so the earlier cases do not inherit a filter.

Finally the test checks the refusals: DbfError with bulk append switched on, and DbfError after close(). The table-driven cases need std::function and std::string, so both headers get included.